A floor change in the game today leaves nothing behind unless the player saves by hand into one of the numbered save slots. A crash or a bad move can then cost a lot of play. The game should keep the last three games reached at floor changes on its own, newest first, in the data folder and not in the save holder. The next start should offer to continue the newest one. A save cut short by a full disk or an interrupted rotation must never lose an earlier autosave or leave the newest one unreadable.

The storage side has one way to describe a saved game today: `SaveHolder::summary(n)`. It checks that the file exists, reads it with `readSavedGame`, and fills in floor, life, whether it is usable and when it was written. All of that goes through `slotPath(n)`, so nothing outside a numbered slot can be summarized. Autosaves sit beside the holder, in the data folder, so I move that body into a free function `summarizeSavedGame(file)` and have `summary(n)` call it. The menu can then show an autosave's details the same way it shows a slot's.

For the autosaves I want a small `Autosaves` type built on a folder. It has `kCount` of three, `path(n)` for each position, `write(game)` that returns an error string like `writeSlot` does, and `newest()` that returns the file and its summary. I could write straight into `path(1)` after shifting the others down, but if the disk fills during that write the newest good game is gone. Instead I write the new game to a temporary `autosave.new` first, using the same `writeSavedGame`. Only once that succeeds do I rotate: drop the oldest, rename 2 to 3, rename 1 to 2, and move the new file into 1. A write that fails before the rotation then leaves all three as they were.

The awkward case is a rotation stopped part-way. After the renames, `path(1)` can be missing while `autosave.new` holds the newest game. `newest()` has to look at the pending file too and offer it first. The next `write` has to finish that rotation before starting its own, so that no game is renamed over. Then the three positions again hold the three newest games in order, and the interrupted game is kept rather than thrown away.

On the app side, `startUp` builds the autosaves over `dataFolder()` and notes whether there is one to continue. The load menu shows a "Continue (autosave)" item with the summary text. The app autosaves when a floor change settles and on a clean exit from `run`. Those window tests sit in the UI test file. Here I cover the storage behaviour.

The tests should pin down a few things. Four writes leave exactly floors 4, 3, 2 in positions 1 to 3, and there is no fourth file. `newest()` is empty before any write, and afterwards it points at `path(1)` with floor 4. A save slot written beforehand is byte-for-byte unchanged, and the folder holds only the slot and the autosaves directory. With `DiskFullAfter` cutting the write short, the error is non-empty and all three files are unchanged. I then set up a stopped rotation by hand, with the new file written and positions 1 and 2 already moved down. `newest()` must report that game, and one more write must leave floors 5, 4, 3.